Two test files each carry their own identical copies of the helpers that collect text operations from a recording canvas and check that expected strings appear in order. Keeping duplicates means a fix or improvement to one copy can silently miss the other. These should live in one shared place that every canvas-printing test uses.

Right now this test file defines Texts, which walks a TRecordingCanvas's ops and keeps the text of each op whose kind is TRecordedOp::Text. It also defines InOrder, which searches got for each string in want, starting after the previous match, and returns a gtest AssertionFailure naming the first missing or out-of-order entry along with every recorded text. The summary-print test holds the same two functions word for word. Only the A4 canvas sizes differ between the files: 4961×7016 at 600 here, 794×1123 at 96 there. So the helpers are the only shared part worth pulling out.

I'll move both into a support header, support/canvas_texts.h, inside a test namespace. Each test file then includes it and pulls the names in with using-declarations, so no existing call sites change. That header needs gtest, the recording canvas, and <algorithm> for std::find. I still need to check whether this file uses <algorithm> for anything else before I drop that include. Behaviour, including the failure message, must stay exactly the same. The existing assertions in both files already pin that down, so passing them unchanged is the test. Any later canvas test should use the shared helpers rather than copying them again.